Every transform class bound in C++ writes its `__init__` by hand, and each one repeats the same steps: call the base initializer through a captured class reference, store the three column defaults, assign each attribute with its own statement, and fall back to a derived name when `name` is None. QIR, TB1, VUP, Zobr and YEL all copy this pattern with small variations, which makes them tedious to read and easy to get subtly wrong. The constructors should be short and uniform. Attribute values and Python-visible behaviour must stay exactly as they are.

Today QIR's `__init__` is registered with `c.method("__init__", ...)` and a lambda that captures `cls` from `c.ref()`. The lambda calls `base_init(cls, self)` and then `store_column_defaults` for col_names, col_dtypes and col_as_json_objects. It sets apply_all, fun, tgraph, name, `_datatypes_converted` (False), datatypes1/2 and feat_constraints1/2 one at a time. `name` falls back to `fun.__name__` through a ternary with `reinterpret_borrow`. The same boilerplate appears, with minor differences, in TB1, VUP, Zobr and YEL.

My plan is to move the repeated parts into shared helpers and then convert all five classes together. `def_init` takes over registering `__init__` and probably calling the base initializer, so the lambdas no longer need to capture `cls`. A variadic `set_attrs` replaces the long run of assignments. `name_or` takes a lazy callable, so the fallback expression is only evaluated when `name` is None. The fallback differs per class: `fun.__name__`, `type(tans_class).__name__`, and `tans_class.__class__.__name__`. A thunk handles all three without special cases.

The column defaults now go through plain `set_attrs` on col_names, col_dtypes and col_as_json_objects, so I need to confirm that `store_column_defaults` did nothing beyond storing the three values. YEL has no column arguments and must not pick any up. In Zobr the ordering of side effects matters: attributes are set before the arg_count check raises, so I keep two `set_attrs` calls around the `fittable` computation. `set_identity` still receives the raw `name`. Tests should check each attribute after construction, both with and without an explicit name, and that base initialization still runs.